The bridge code lives under a namespace tied to one chip model, `qv3380::bridge`. The descriptor fixtures also now live with the simulator tooling rather than under the bridge tests. This test file should follow the project-wide rename to the generic `qv` namespace and point to where the fixtures actually are, so it builds and stays accurate.

This test imports `parseReportDescriptor` and `ReportLengths` through `using` declarations from `qv3380::bridge`. Elsewhere the namespace is probably being renamed to `qv::bridge` so it no longer names a single part. Once that happens, these declarations would stop compiling. The test needs to follow the rename. Keeping an alias for the old namespace would only carry the chip-specific name forward. The comment above `adapterDescriptor` and `keyboardDescriptor` also names `tests/bridge/fixtures` as their source. It should name `tools/sim/fixtures`, which is presumably where the shared fixtures now sit.

Nothing about the test logic changes. The hex descriptors, `fromHex`, and the expectations stay as they are. Other files that use the old namespace probably need the same update, and that still needs a check across the project. The byte strings in the comment's referenced fixtures should still match the ones here. If they have drifted, that is a separate problem. The existing assertions on the report lengths already pin the behaviour, so no new test is needed.